The object-picking overlay and the other capture and picture-window code read shared state, such as the capture bounds, through process-wide accessors and globals, for example CaptureState() and PictureBusy. That makes the state hard to reason about and impossible to set up separately per window or per test. All of this state should come from the application context the forms already hold, with no behaviour change.

In the object form, FormCreate grabs the frozen screen image with GrabScreenRect, and OutlinePointedWindow maps the pointed window through OverlayRectOfWindow. Both read CaptureState().CaptureBounds, a global accessor from capture/capture_state.h. The form already holds context_, which it uses for context_.platform.windows and the screen. The context is being moved to picture/app_context.h and is gaining a capture member that holds the same CaptureBounds. So I switch the include, drop the capture_state.h include, and read context_.capture.CaptureBounds in both places. The grab and the highlight must use the same bounds object, or the outline would drift away from the frozen picture. Reading both from context_ keeps them in agreement.

Other code has to follow in the same step. The main form reads PictureBusy, ResampleFilter, ResetPending and MainFormHooks, which move to context_.picture, context_.flags and context_.services. The full-rect form and PickObjectIntoPicture go through window.Context().capture. If any caller is left on the old global, it will see different bounds than the overlay. A test should build a context with narrowed CaptureBounds and check that the frozen rect and the highlight of a pointed window both follow those bounds.